The test helper that runs a script with the test classes registered keeps its own copy of the compile, run and error-collecting logic that the shared script-running helper already has. I want one code path, so both kinds of test run report output and errors identically.

RunWithObjects currently builds its own RecordingUi and script, calls objects.Register, sets the source, and compiles. On a compile failure it returns "ErrorPos: ErrorMsg". It then executes, turns a platform::Exception into a "Class: message" line, and joins the lines with "\n". The shared RunScript does the same setup and compile steps, but it has no hook for registering anything before the source goes in, so the test file copied it. If either copy changes, the two could drift apart.

I'll give RunScript an optional callback that receives the script and runs before SetSource. That matches where Register is called today. The callback defaults to empty and is skipped when unset, so existing callers don't change. I prefer this to adding a TestObjects parameter because it keeps the shared helper free of test-class knowledge. RunScript will need the functional header. I still need to confirm that RunScript's execute path catches platform::Exception and formats it as "Class: message" just like the copy does. The existing RunWithObjects tests, both for output and for the error cases, should pass unchanged.